The customer filter check runs for every record a cursor walk passes, and it is slow. It looks up "Cust Sid" by name, then converts the value to text just to test for zero. Walks over large customer tables need this per-record check to be cheap, with the same matching results as today.

Right now TCustomerDAO::FiltersMatch calls ReadAttribute("Cust Sid", ...), which resolves the name through the field map on each call. It then runs VariantToText on the value to compare it with "0". A record without a sid, or with an empty one, fails, and any std::exception counts as a failure too. Because this runs on every record the walk visits, the name resolution and the string conversion both add up. The customer map already ties the sid to a fixed field id, so I'll give that id a named constant and read it through the new ReadFieldValue on the connection thread. I could also have relied on the faster FieldIDOfName cache, but reading by id skips the name handling completely.

For the zero test, an integer variant compares its IntValue directly. Anything else still goes through the text comparison, so a sid stored as text "0" is still rejected. Null, empty and exception handling stay as they are. IsImage switches to TrimmedName to avoid allocating a copy of the string.

Tests should cover a sid of 0 as an integer and as text, a null sid, a missing field, and a valid sid passing.